`ruvo info` rewrites tag text for every destination. Bytes that are not UTF-8 are converted as if they were Latin-1, and control characters become '?', even when output goes into a pipe or a file. Scripts that read the metadata therefore get altered bytes. Piped output should carry the tag text as stored, and terminal output should stay readable and harmless.

Right now `Printable` cuts a tag at its first zero byte, runs it through `Utf8OrLatin1`, and replaces every byte below 0x20, and 0x7F, with '?'. It does this no matter where stdout goes. So a Latin-1 title reaches a pipe re-encoded as UTF-8, and a tab or an escape turns into '?'. The file name is printed raw. I'll check `isatty(STDOUT_FILENO)` once in `Describe` and pass the result down. On a terminal the text is still read as Latin-1 when it isn't UTF-8, and control characters are escaped visibly through `Escaped` instead of becoming '?'. Into a pipe, `OneLine` keeps the bytes and escapes only newline and backslash, so each record stays one "Key: value" line. The file name gets the same treatment, except that on a terminal it is escaped without the Latin-1 reading or the cut at a zero byte.

The end-to-end test runs with stdout captured, so it isn't a terminal. It should now expect the raw \xE9, the literal tab, and ESC[2J, still cut at the zero byte. The terminal forms belong in a separate escaping test.